If a cell editor is open on a grouped grid and the grid is ungrouped, or grouped again, the editor stays open over a place its cell has left. This can be a header row that no longer exists, and the typed text can end up in some other row. Group and UnGroup should first finish the open edit into its own cell, so that no editor is left dangling and no text lands in the wrong row.

At present Group and UnGroup move rows and columns while an inplace editor is still open. UnGroup removes the header rows, and the editor may be standing on one of them. Group can shift the editor's column into the nodes' column, where no cell can be current. The random-step tests leave Group and UnGroup out of the changes made during an edit for exactly this reason. They also skip blocks over hidden columns and reset the undo history after column changes with a hidden column while editing. I'll have Group, after its argument checks, and UnGroup, after its early return, call EndOpenEdit before touching any structure. That ends the edit into its own cell, or leaves the cell as it was if the value is refused. Trying to carry the editor across the regrouping instead would have to track a cell that may no longer exist, so ending it first is simpler. The random tests can then add Group and UnGroup and drop those workarounds, and the failing runs become regression cases.

For this file, a test should open the editor on a group header with goEditing, with a control placed on a cell to exercise that path. It types "x", calls UnGroup, and expects the editor to be closed and no row to read "Ax".